The CLAP test host can load a plug-in and run its audio, but it cannot show the plug-in's window. We want to open the editor embedded in an X11 parent, drive its timers, and see what size it asks for. Without this, the plug-in's GUI and resize behaviour go untested.

Today the ClapPlugin host wrapper only answers CLAP_EXT_PARAMS in get_extension, so a plug-in asking for clap.gui or timer support from the host gets nothing. The wrapper also has a restart() that stops processing and deactivates and activates again. I am dropping it along with the Impl's stop() helper, but I still need to check for callers before removing them. To host a window I plan to use embedded X11 under a caller's parent. openEditor reports the plug-in's size and returns false when it offers no GUI. closeEditor goes with it, and the destructor tears the GUI down if it is still open, before the plug-in is stopped.

Timers stay on the test's own thread. There is no background loop: register_timer hands out increasing ids into a list, and runTimers calls the plug-in's on_timer for each one, as a host's timers would. request_resize just records width and height, and requestedSize reports 0 x 0 until it is called. Tests should pin down that the editor opens at its reported size and that a zoom change shows up as a requested size after runTimers. The plug-in side now fills in empty resize hints instead of failing, since only zoom changes its size.